The main form starts a rider sync with the cloud store every time it is activated. That ties form activation to cloud code and network work, and it happens whether or not the cloud is wanted. Form activation should stay local, and cloud sync should no longer be triggered from it.

At present FormActivate restores settings such as OSFullScreen and LastRiderWriteMonth, then calls cloudStore(contentCloud).startUpRiderSync() before it folds the player media list and disables btConfigSave. That one call is the only reason this file includes mainform/cloud/CloudStorePart.h. So the form depends on the cloud part, and each activation kicks off a sync as a side effect. I could guard the call with a condition, but that still leaves the dependency in place. I plan to drop the call and the include together. I still need to check whether anything else calls startUpRiderSync, or whether sync should start somewhere else.

The upload path seems to reach the cloud through hooks on contentCloud instead. In the upload tests, the leaderboard case now sets form->contentCloud.writeLeaderboardEntry to nullptr itself. That points to the hook being set by default now, so the test has to clear it to cover the "no entry, nothing uploaded" case. A test should check two things. First, activating the form makes no cloud call. Second, when writeLeaderboardEntry is null, the queued ride does not start an upload, so startUploadTraining stays false.